The audio integration tests assume one particular sound server. The server-stop step is hard-wired to a PulseAudio-only script, and the startup failure message names PulseAudio, even though the same tests should run against PipeWire's PulseAudio front as well. The playback test also never checks that the server really holds both queued blocks before timing them. I want the tests to be server-neutral and to confirm that both blocks were handed over, so timing failures can be told apart from buffering ones.

The playback test queues buffers 0 and 1, checks that a third queue of buffer 1 is refused, and then waits for both to be reported done, expecting each block to take about a second. If the server accepts less than both blocks up front, the timing checks fail in a confusing way, or pass for the wrong reason. So right after queuing I assert that `playback.framesHandedOver()` equals `2 * modem::kBlockLength`. I also print the count, so a run against either server shows what it actually took. I will need to confirm that the playback device reports that count the way the test expects. The other test, where the server goes away mid-transmission, builds its stop command from `VANTREL_SOURCE_DIR` plus "/scripts/pulse-stop". That ties it to PulseAudio.

I would rather ask a shared test helper for the right script by role. `testing::soundServerScript("stop")` picks whichever server the suite started, and the runtime-dir argument is kept as it is. That helper, and the start path used by `server`, probably live in the shared test support and still need a look. Hard-coding a second path or branching on an environment variable here would spread the server choice across tests. The startup error becomes "could not start the test sound server" so it stays accurate whichever server is in use. The disconnect test should keep asserting that the radio unkeys within its timeout and that playback ends closed.